The serial read on POSIX decides when a read is finished: by the Win32-style time-outs (first byte, inter-byte gap, total time) and, when the caller passes one, by an answer-length rule. Those decisions are tangled into the loop that calls read() and poll() on a real descriptor with the real clock, so no test exercises them. The existing tests stop at the read-end rule itself. I want those decisions checkable against a scripted line with made-up timings, without a port, and I want the read to behave as it does now. A regression here shows up only as slow or cut Modbus exchanges on real hardware.

Today TzSerialLine::Read builds a TzReadEndRule from the stored timeouts, then loops while aRead is below aCount. Each pass it works out how much to ask for, trimmed by aNeed when the answer length is known, and returns once aNeed reports zero. It reads, stamps lastByteAt, and returns on the first byte if the rule says so. When nothing comes, it returns at once if ReturnAtOnce is set. Otherwise it takes totalUs as the deadline, narrowed to lastByteAt plus the interval once something has arrived, returns when elapsed has reached that, and polls for the remainder. All of this is sound, but it sits between read(), poll() and Clock::now(), so a test would need a descriptor and real sleeps.

I am pulling the decision state out into a small object that the read loop consults: Want(buffer) gives how many bytes to ask for, or zero when the answer is whole; Received(n, nowUs) records bytes and says whether to stop; WaitUs(nowUs) gives how long to wait, or nothing when the read is over. Time goes in as microseconds since the read began. The loop then keeps only what is truly about I/O: TxEnd as the start, LastRx, hang-up handling, being woken and poll failures. I prefer this to a fake descriptor or an injectable clock in TzSerialLine. Those would drag the mutex, the pipe wake-up and the hang-up paths into every test. Because the rule is now passed in as data, the test does not depend on the platform.

The trailing return after the loop goes away. The loop becomes unconditional, and every exit is one of the explicit returns. I have to keep one exact behaviour: the interval deadline only applies once a byte has arrived. Before that, only the total deadline counts. When neither is set the wait is UINT64_MAX, meaning wait for ever, and the harness has to treat that plus no chunk left in the script as the end rather than spin.

For the test I am writing a player that mimics the POSIX loop over a scripted list of timed chunks. It delivers what has arrived up to the current time, caps each take at Want, and otherwise jumps the clock to whichever comes first, the next chunk or now plus the wait. The answer-length rule comes from AnswerBytesNeeded for a real Modbus request: function 04 at address 1, register 0x9000, one register, with CRCs computed by CalcModbusCRC. The expected answer is seven bytes carrying 73. TScript needs Q_DECLARE_METATYPE to serve as a data column.

The cases pin the timing to the microsecond. With a 20 ms gap and no length rule, an answer split at 0 and 5000 µs ends at 25000 with 7 bytes. Noise at 6000 is simply taken, giving 9 bytes ending at 26000. With the length rule the same line ends at 5000 with exactly 7, leaving the noise on the line. A 30 ms hole inside the answer still ends at 20000 with 4 bytes. Three zero bytes in place of the tail give seven bytes that fail the check, so the read falls back to silence and ends at 21000. A total of 50 ms with no multiplier (I think the second TzLineTimeouts field is the multiplier, which wants a check) cuts a 15 ms trickle at four bytes. A silent line costs exactly 50000.

Each case also checks that the bytes handed over are a prefix of what was sent, so the buffer placement through Count() is right. The existing readEndRule table stays as it is. The Win32 side still uses the rule directly, which is worth a look to confirm nothing there needs the new object.